The flash-update app has no way to open its window, wait until it has actually painted once, and then quit on its own. We want an opt-in mode that does this, closing the window without the usual confirmation prompt. It matters for startup-time measurement and automated smoke checks, which today need manual intervention or killing the process.

Right now main builds ProcessObjects, calls updateApp.Start(), and wires TerminationSignals to shut the app down. Nothing reacts to the first frame being drawn, so a harness cannot tell the app to exit once the UI is visible. I'll put the first-paint detection in its own small helper in app/first_paint_exit.h. main only asks whether the mode is requested and hands the helper a callback that looks up objects.updateApp.mainWindow() and calls CloseWithoutAsking(). That keeps the main window free of test-only logic and leaves the mode entirely off unless requested. The helper is held in a unique_ptr and created before Start(), so it is listening before any paint can happen.

The callback has to tolerate mainWindow() returning null, since the paint may come from somewhere unexpected or the window may already be gone. Tests should check that without the request nothing changes, and that with it the app exits cleanly after the first paint with no prompt.